The settings screen and the main menu are moving to a shared list-style menu, and the old fixed settings geometry (a panel with four arrow rows plus Apply and Back) is going away. The install end-to-end test still clicks through that old layout and presses Return to start playing. It has to drive the new menus so it keeps checking the installed game's XDG behaviour.

Right now the install test starts a run by sending a bare Return after startup. After a coin it goes back to the main menu, opens Settings, and builds a SettingsLayout. From that it calls buildSettingRowBoxes on the first row to click the resolution decrement, then clicks settings.apply so 1280x720 steps down to 800x600. The header no longer has SettingsLayout, buildSettingRowBoxes or kSettingRowStep, so this stops compiling. The shell test and the soak tool now address rows through a SettingRow index over a settings menu area. I'll do the same here with settingsDecrement(..., SettingRow::Resolution) and settingsRow(..., SettingRow::ApplyButton). Naming rows this way keeps the test from depending on pixel offsets and row order.

The bare Return becomes startPlaying(game). With the menu list a highlight moves, so a plain Return is probably no longer a dependable way to start a game. startPlaying probably lives in the shared test support and still needs a look. The config-file check, the waits and the screenshots stay as they are. The test should still show that Apply writes config.ini under the XDG config folder, and that the resolution step still goes from 1280x720 to 800x600 on the new layout.